The internet clock keeps its schedule in a shared state file and tells whether a record comes from this start of the system by the wall clock less the tick count. A step of the local clock, such as the clock's own sync, moves that value, so a record of this very start is taken as an earlier start's and its terms are lost. The file needs more care too. A record written by a newer version of the program should be neither read nor overwritten. A held reply dated before the program existed should not be trusted. When the state folder cannot be used, or a write fails, the user should be told why.

Right now the sources hand the clock a `bootTimeMs` function, which is the wall clock in UTC ms since 30 December 1899 less monotonicMs. Records store that value, and `WrittenThisBoot` compares it within a few seconds. It breaks as soon as the clock is set, and setting the clock is exactly what this program does. I want to replace it with a `TBootMark` that carries the system's own identity for the start and keeps the wall-less-tick value as a fallback. Version 1 records and systems without an identity need that fallback. The `boot` source now returns the whole mark, and the test window passes a fixed identity plus the old number.

Reading the file also gets stricter. If the first line names a version newer than `kClockRecordVersion`, the file must be left alone: not decoded, and not replaced on the next write. So the check needs a `leftAlone` flag, and the clock has to stop writing for good. `UsesStateFile` therefore can't key off `stateFileNotUsed_` any more. That string is only the hint text, shown once, and a folder fallback sets it even while the file is still in use. A separate `stateFileGivenUp_` flag means "stop using the file". It covers both `leftAlone` and a new `noPlace`, for when neither the state folder nor its fallback works. `WriteRecord` now returns the error text, so a failed write also feeds the hint.

A held reply dated before `earliestReplyTime` is impossible, so decoding drops it but keeps the other terms. `earliestReplyTime` defaults to the lowest `TDateTime` so that tests aren't affected. Tests should pin several things. A clock step between runs must keep every term, because the identity still matches. A newer-version file must stay byte-for-byte unchanged. A stale reply must be dropped while its host terms survive.